When the solver is handed a board that is already empty, it still reports the board as "cleared" in bonus modes and adds the empty-board bonus to the score. The bonus should reward actually clearing the board by playing moves. Starting from an empty board should give no bonus and should not be flagged as cleared, whichever search path is used.

Three places decide whether the board counts as cleared. The beam search awards EMPTY_BOARD_BONUS when a node has no groups and `parent.tiles == 0`. `finish` replays `s.best.moves` and sets `cleared` from `board_empty(check)`. `greedy_line` sets `cleared` from `board_empty(on)` and then adds the bonus. None of them asks whether any move was made, so an empty starting board passes all three checks. I could reject empty input once at the entry point, but an empty board is still a valid position with a score of zero, and the three paths would still disagree on their own. So I add the "a move was played" condition at each site. In the beam, the root node's step is NO_STEP and every child carries a real step, so `parent.step != NO_STEP` tells them apart. In `finish` and `greedy_line`, a non-empty move list is the natural test.

Tests should cover an empty start in a bonus mode and check score 0 and `cleared` false for both beam and greedy. A board cleared in one move must still get the bonus, and non-bonus modes should stay unchanged.